The data file generator can add a synthetic waveform to each hit only for the vallen format. Asking for waveforms in the disp format is refused with "keeps no waveforms". That leaves no generated disp file to exercise the disp driver's hit-to-waveform linking and its waveform reader. Generating disp with `--waveforms raw` should write a waveform after each hit, on the hit's channel and at its time. The hardware set-up should describe each channel's gain, sample rate and trigger delay, so the waveform scales to volts and its burst sits at the channel's frequency. Requesting FLAC for disp should fail with an error explaining that the format keeps its waveforms raw.

Today `TDispWriter::Begin` builds the hardware set-up message (ID 42) from a few sub-records, such as the one with identifier 109, and says nothing about waveforms. `WriteEvent` writes each hit as an `IdHit` message, marks the channel in the manifest, and stops there. Upstream, `GenerateDataFile` turns away any waveform request whose format is not "vallen". So the disp path has no waveform output at all.

My plan is to carry the waveform settings into both places. In `Begin`, when `settings.Waveforms` is not `None`, I fill `FShape` with the requested sample count and a pretrigger of one eighth of it. Then I add two sub-records per channel. The first is a gain record (`SubGain`, 23) carrying the channel and `FGainDb[c]`. The second is a waveform set-up record (`SubWaveform`, 173) of 21 bytes with inner identifier 42, holding the channel at offset 8, the sample rate in kHz at 13, and the trigger delay at 19 as a signed 16-bit value. That value is negative because those samples come before the trigger. In `WriteEvent`, right after the hit, I write an `IdWaveform` (173) message. Its body starts with a 1, then the hit's time in ticks, the channel at offset 7, and the 16-bit samples from offset 9. I fill the samples from `SyntheticWaveform` using the same seed and shape, so the burst frequency can be predicted per channel.

I reuse `FSamples` and `FWaveBody` as members so each hit does not allocate afresh. I write the message through `WriteTimed` with `KindUnknown`, so the manifest counts it as a record without calling it a hit. I considered putting the samples inside the hit body, but the hit layout has a fixed `HitBodySize`. A separate message matches how the driver is expected to pair a hit with the waveform that follows it.

The scaling needs care. The samples are produced at `microvoltsPerUnit` derived from `DefaultGainDb` (10 V over 32768 steps before the gain). The set-up, however, records `FGainDb[c]` for each channel. These agree only if every `FGainDb` entry equals `DefaultGainDb`, and I still need to confirm that. Otherwise the reader will scale with the wrong gain. The pretrigger of `Samples / 8` must fit in a signed 16-bit delay, which holds for sensible sample counts. The sample rate divided by 1000 must likewise fit in 16 bits.

In `GenerateDataFile`, "disp" joins "vallen" as a format that accepts waveforms. FLAC for disp gets its own error, "the format 'disp' keeps its waveforms raw", and the usage text should say so. The header gains the fields and a note on the ID 173 messages. A test should generate 300 hits on 4 channels and check several things: every hit carries a wave index, `TDispWaveforms` finds 300 waveforms with nothing refused, and each has the hit's channel, the sample rate and a trigger sample equal to the pretrigger. Nearly all spectral peaks should fall within one bin of `SyntheticBurstFrequency`, allowing some stray quiet hits. A FLAC request should fail with "raw" in the error.